The drag benchmark reports only how much of the window a frame repaints. It cannot show whether a read-out's changing value is painted over its kept screen without the walk. The renderer is gaining that path, and the benchmark should report how many parts per frame go that way. Without that number, a quiet fallback to the walk would go unnoticed.

Today `dragFrames` warms up with `sweepOnce`. It then steps the finger a frame at a time, sums the repainted area, and divides that by iterations times the window's area to give the "repainted" counter. Nothing says which way the renderer painted those parts. When the ruler's or protractor's read-out changes its glowing value, the renderer will be able to paint the parts that value alone marked over the read-out's kept pictures, leaving the walk out, and it counts those in `ui::Renderer::liveTextPartsPainted()`.

That count is a static running total, so I don't reset anything. I take a snapshot just before the timed loop, after the warm-up sweep, so those frames stay out. Afterwards I divide the difference by `state.iterations()`, which gives a per-frame figure comparable to "repainted". The counter goes in as "text parts". I also extend the header comment so readers know what it means and that it counts only parts painted without the walk. The file needs the Renderer header. The Ended touch still comes after the counters, so the lift's frame doesn't touch the figure. Correctness of the pixels belongs to the renderer tests, where a live-text test checks them against what the walk leaves. The benchmark only measures.